When a typed value in the Set Y Value dialog (and the Basic Module Settings dialog) is not a number, the error box is shown through a global current host. The dialogs should instead report through the host that owns them, so they work and can be tested without global state.

Right now TemplateDialog::ReadNumber parses the edit's text and, on failure, calls CurrentHost().MessageBox with the field name and the offending text, then focuses the control. That hidden global lookup ties every dialog that validates numbers to whatever host is ambient. A test can't easily substitute a recording host, and a view with its own host can't be sure the message goes there. MapGraphView already holds a host_, so the cleanest route is to pass a Host& into ReadNumber explicitly instead of keeping a fallback to the global.

Both callers of ReadNumber then need a host. CSetYValueDialog takes a Host& in its constructor, keeps it as host_, and MapGraphView::OpenSetYValueDialog passes its own host_. BasicSetupDialog and RunBasicSetupDialog get the same treatment. Their callers probably need updating too, and that still needs a look. The header needs only a forward declaration of qx::Host. A test should check that a non-numeric Y value makes the injected host receive exactly one error message naming the Y label (or "Y Value" when there is no map), and that the dialog stays open without recording the texts.